Several test and tool sources in the skin work do not follow the project's formatting style. Include blocks are ordered inconsistently: in some files a project header comes first and the system and Qt headers follow, while elsewhere it is the other way round. Many table rows and expressions run past the column limit, and the hand-aligned tables have drifted out of alignment. The result is noisy reviews, and the formatter probably cannot be run without touching unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or any tool paints.

This skin test file opens with its own helper, "tests/skin/skin_xml.h", followed by gtest and the Qt headers. Its data tables were laid out by hand. Several kControls rows are long single lines, such as the video_skin, load_cover and pic_recode_progress entries, and they go well past the column width the rest of the code keeps to. The kLayouts list, the format-menu sizes table and the row-button steps table are padded into columns that no longer line up. The WindowsHaveTheirSizesAndGrounds cases put two entries on one line, and the scaled-picture EXPECT_EQ overruns. Nothing here is wrong in behaviour. The file just isn't in the formatter's shape. The sibling files have the same problem: the layout test, the picture and GIF-writer test, and the painter's button source with its canvas.h include and its long FillRoundRect calls.

The cause is probably that these files were written and edited by hand without ever going through the formatter. I'd rather run the formatter over them than fix lines by hand. Hand edits would only match its rules by luck, and the next person to run it would get another batch of churn. The result will look a little odd in places. One example is the chained ternary in btn_gray, which ends up laid out over several lines with its colons aligned. Another is the lambda body inside the btn_dropdown_arrow Picture initializer, which gets indented far to the right. I accept those because the aim is agreement with the tool, not my own taste.

On includes, the convention the code nearly suggests is "own header first". But skin_xml.h is a shared helper, not the header under test, and canvas.h and gif_writer.h get the same treatment. So I'm going with the grouping the formatter produces everywhere: angle-bracket system and Qt headers first, then a blank line, then the quoted project headers. The one real risk is that a project header silently relied on something included earlier. After the move, skin_xml.h, product_skin.h, test_window.h, canvas.h and gif_writer.h are all included after the Qt headers, so that risk isn't exercised by this order. Whether each one is self-contained still needs a look, and it's worth a check in case a later reorder exposes a gap.

The edge cases are all about keeping the data intact. Every tuple in kControls must keep the same file, name and attribute pairs in the same order. That includes the empty-string expectations like {"visible", ""} and the Chinese texts, which must stay byte-for-byte identical, including the leading spaces in the format-size labels and the full-width brackets. The realignment of that sizes table depends on how the tool measures the width of those UTF-8 strings. I'll only check that the strings themselves are untouched, not the padding. The same care applies to the imageAttrs list, where the formatter re-pads the columns but all eleven names must survive.

Alongside this file, the other skin sources need the same pass so the tree is uniform. That covers the layout test with its window-size cases and menu-entry vector, the picture test with its suffix/factor loops, and the painter's button drawing code, where the RowButton calls for btn_stop_recode and btn_del_video get split across lines. No logic, names or values change in any of them.

For testing there's nothing new to pin down. The existing SkinFiles, SkinLayouts, SkinPictures and GifWriter tests should pass exactly as before, since they encode the same expectations. After that, running the formatter again over these files should produce no further changes, which is the real sign the work is done.